The test that checks a large word-wrapped text is counted between messages cannot be relied on. On a fast machine the first 60 ms burst of counting can finish the whole text before the word-wrap switch returns. The test should always exercise the between-messages path, whatever the machine's speed.

Today Count takes its deadline from a file-level constant, kFirstSlice, set to 60 ms. When it is not told to wait, it counts until now plus that slice. If countUntil finishes, it calls finishCounting and stops, so the timer path is never taken. The test LargeTextIsCountedBetweenMessages asserts that DisplayLinesKnown is false right after SetWordWrap(true). That holds only if the text is too big to count in 60 ms, which depends on the machine.

I'd rather not grow the test text or add a test-only build switch. I'll move the slice onto TextView as a public member, FirstCountSlice, defaulting to 60 ms, so behaviour outside the tests stays as it is. The constant goes away and Count reads the member. The test sets the member to zero before switching wrap on. With a zero slice the deadline is simply "now", so I need to check that countUntil returns unfinished for a non-empty text at such a deadline. Otherwise the assertion still races.